Two catalog tests, the golden-deal digest test and the solver's Yin-Yang check, each repeat the same steps to build a catalogued board's layout and deal it for a seed. Every test that deals catalog boards should share one way of doing this, so that they all deal the same board in the same way.

Right now MjGoldenDealTest and MjSolverTest each build an MjLayout on the stack from board.path, the settings, matchSize and doubleLayers. Each then calls SetRules, SetLayout and DealBoard(seed, nullptr, 0, 0, board.path, false) on an MjDeal. If one copy ever changes, the golden digests and the solver check could be looking at different deals. I want a helper in the catalog support code, next to CatalogBoards and CatalogSettings, that takes the board, seed, settings and a caller-owned deal. It should return the layout as a unique_ptr, because the deal keeps a raw pointer to it and a stack local can't be handed back.

The caller has to keep the layout alive for as long as the deal is used. The settings must also outlive the layout, and the header comment should say so. The header can use forward declarations of MjDeal and MjLayout plus <memory>, while the .cpp includes the real headers. Both tests change to dereference the pointer. The golden digests should stay exactly the same, which shows the helper deals the boards the same way as the old inline code.